When the property inspector is narrow, the value column and the "…" buttons at its right edge drift out of view. The user has to scroll sideways to reach them, or cannot see them at all. The inspector should keep its value column visible at any width. A button row's button should stay reachable even when the grid is squeezed.

Right now the tree stretches its last section, but nothing stops the columns from growing wider than the viewport. The default minimum section size and a horizontal scroll bar let the value column slide off to the right. I want the header's minimum section size small, at 24, and the horizontal scroll bar turned off. Then the stretched value column has to shrink to fit the viewport rather than push past it. The name column keeps its initial 100 width, resized after this.

In showValue, every "…" cell puts a stretch before the button, so the button is pinned to the cell's right edge. That is the first thing to vanish when the column narrows. For memo rows the button belongs after the text, so I keep the leading stretch there. For RowKind::Button rows, the button is the whole value, so I put the stretch after it and the button sits at the left, where a narrow grid still shows it. A test should narrow the inspector and check that the button found by its "<name>Button" object name stays inside the visible viewport. It should also check that no horizontal scroll bar appears.